The container parsers don't follow the project's formatting conventions. The header for shared container-reading helpers is listed last among the project includes instead of in alphabetical order. Some loops also run past the line length. The files should be brought into line with the standard style, without any change in behaviour, so that later diffs stay clean.

In this RIFF-style reader, "raw/containers/ContainerReading.h" sits after the TIFF parser header, out of alphabetical order. The loop in read_chunk that recurses into RIFF and LIST children is also written on one long line. The same include misordering appears in the sibling container files. Some of them also have one-line switch cases, single-line loop bodies, or misaligned trailing comments that the formatter would lay out differently.

The cleanest fix is to apply the formatter's output rather than edit by hand, so that every file ends up consistent. I move the include into sorted position. I split the while loop so that its recursive read_chunk call gets its own line. The condition stays exactly as it is: tell(s) + 7 < end and tell(s) < file_end, still guarded by depth < kMaxNesting. Nothing semantic changes, so there is no new behaviour to test. The existing parsing tests only need to keep passing, and a format check is the real guard.